The Tip of the Day does nothing today. Its command is still on the not-yet-built list, and no tip shows at start-up. Users want the tips to appear when the program starts, if tips are turned on and the command line does not suppress them. They also want the TipOfDay command to open the tips at any time.

Right now MainWin::Load finishes setting up and then runs Rectangle and OR, but it never shows a tip. "TipOfDay" sits in kCommandsNotYetBuilt, so clicking it does nothing. MainWin only talks to the platform through MainWinView. So I give that interface two things: a ShowWindow that shows the window at its stored placement, and a ShowTipOfTheDay(store, askedFor). With these, MainWin decides when a tip appears and the Qt side only draws it. MainWinViewQt passes the call to a free ShowTipOfTheDay in the tip view header. A plain member call there would find only the member, so I name it as morvane::ShowTipOfTheDay. The header comment about what this file covers also needs to mention the tips.

The tip window is modal, so the main window has to be shown first, and pending events processed, before the tip opens. askedFor lets a tip shown on request appear even when tips are turned off. The command only runs when settingsStore_ is set. The recording and headless views need the two new overrides, and kCommandsNotYetBuilt shrinks to 25 entries. Tests should check three things: Load shows the window once; it shows a tip with askedFor false only when ShowTips is on and NoTipWindow is not set; and TipOfDay records askedFor true.